When the program ends for reasons other than a caught signal, the partially written output is not trimmed back or settled the way it is when a signal stops the run. Every ending path should leave the output in the same clean state. Settling should never run twice.

Today the trimming and settling happen only inside stopRun, the signal handler. It reads outputToCut and, if the descriptor is non-negative, calls cutBackOnSignal. It then loads placementToSettle and, if it is non-null, calls settleAfterStop on it before endBy. Any other path that ends the process, such as a fatal error or a normal exit while the guard is still armed, has no way to run that same cleanup. I want to move the body into its own function, settleOutputBeforeEnding, that those paths can call. stopRun then calls it in place of the inline code. The callers on those other paths still need to be found and wired up elsewhere.

Once the cleanup is reachable from more than one place, it could run twice. That can happen when a signal arrives after an error path has begun settling, or when two ending paths overlap. So I take the placement with exchange(nullptr) rather than load. Whoever gets there first settles it, and everyone after sees null. The cut-back still uses a plain load, which is probably harmless to repeat, though it is worth checking. A test should end a run through a non-signal path with the guards armed and check that the output is cut and settled once. It should also show that a later signal does not settle a second time.